Scrolling sideways through a very large value table is slow. The worst case is the largest table, about ten million columns, with its label columns frozen at the left. Every step of the scroll bar and every arrow-key press near the far end takes noticeably long, and opening that table is slow too. The grid should follow the slider and the keyboard without lag anywhere in the table. Each scroll bar step should still move exactly one column. The focused cell should come fully into view, and a selection running from the labels into the values should light up in both parts.

The grid hides its label columns in the main view and shows them in a frozen part laid over the left edge, so the main view always has hidden sections at the start. Scrolling goes through QTableView's own scrollContentsBy. As far as I can tell, when any column is hidden it finds the first column to show by counting visible columns one by one from the beginning. At the end of the largest table that is ten million steps for every move of the scroll bar. Keyboard scrolling near the end probably pays the same walk, so I need a benchmark that presses the arrow keys along the last 40 columns and back and records the slowest press.

Because the hidden columns are exactly the first fixedColumns ones, the first column to show is simply the scroll bar value plus hiddenSectionCount. I will override scrollContentsBy to use that directly. I will take the fast path only when dx is nonzero, when the only hidden columns are the labels at the start, and when that index is still inside the header. Otherwise I fall back to the base class. I also want scrollTo overridden so that moving the focus does not go back through a per-column walk. It should scroll the least needed to bring a cell fully into view on the right, and make the focused column the first shown when moving left. Keeping the base class and hiding fewer columns is not an option, because the frozen design depends on the labels being hidden in the main view.

Opening the table has a second cost. The frozen part is a GridView built on the same model so it can share the selection. Its horizontal header therefore holds a section record for every column, ten million of them, even though it never shows anything past the labels. I will give that header its own small model whose column count is the smaller of fixedColumns and the real column count. It passes data and header data through and follows the real model's resets. The frozen view itself keeps the full model, so the selection model stays shared.

That leaves a gap. The frozen part now has no geometry for columns beyond its labels, so when a selection range spans from a label into the values, it cannot work out which of its cells changed. The simple answer is to repaint its whole viewport on every selectionChanged. The frozen part is narrow, so repainting it whole costs little.

Tests need to check what is actually shown, not just what the model says. For several shapes, some hiding label columns and some not, some with one column widened to three times its width, setting the scroll bar to values going forwards, backwards and in leaps must put column labels plus value at viewport position 0. The next column must start at that column's width, so widened columns do not break the count. At the maximum, the last column must end exactly at the viewport's right edge and be painted with the Base colour rather than the silver of a label cell. For focus, the shapes must include a widened column. Walking right must keep the current cell whole and scroll no further than needed. Walking left must land on the first value column with it shown first. Jumping to a far column must show it whole at the right edge, with the next one cut off.

For the selection, the test should grab the real window contents rather than render a fresh image. A part left out of the repaint would still show its old pixels, and only the window contents reveal that. Selecting a range from a label cell into a value cell must turn both parts to the highlight colour, and clearing the selection must restore silver and Base. The test should also assert that the frozen header now holds a single section.